The batch (command-line) run can only read protocols and report on them one by one. Users want to compare several protocols side by side on a relative time axis, aligned to a common point, without opening the window, so that scripts can produce comparison reports.

Today runBatch builds a readplan::Plan from the startup files and initialises the logger with the plan's log directory, loading computed channels when that works. It then calls workspace.read on the plan's files and goes on to the per-protocol reporting, naming every protocol it left out. The options parser will now accept --compare and --align and reject bad combinations through comparisonFault. That covers the protocol count, --from/--to, and output formats a comparison cannot produce. So by the time runBatch runs, a comparison request is already known to be valid, and runBatch only has to send it down a separate path.

I branch after the logger is set up and the computed channels are loaded, so formulas still apply. The branch comes before workspace.read, because the comparison reads and aligns the protocols its own way instead of through the normal single-report flow. Everything for that path lives in its own unit, which keeps this function small and leaves the normal path untouched when compare is false. A test should check that a batch run with --compare returns through the comparison path, and that one without it behaves as before.